The current loop window can only be tuned by hand: I type Kp and Ki, press Start, look at the step response and try again. I want a tuning workbench beside the window. It should search for gains that meet an overshoot target by running its own step tests. It should also let me write back gains from earlier steps, or restore the starting gains after a search. These jobs must not collide with Start, the gain boxes or Auto on the same drive link. Closing the window must wait for them or end them cleanly. Every Start capture should reach the history together with its gains and figures.

Today the window's gate knows five actions: Load, EnterKp, EnterKi, Start and Auto. Kp and Ki entries queue behind Start and behind each other. Start queues behind the two entries and is cancelled by a close. Auto allows nothing meanwhile and defers a close. Every capture goes through showCapture, and that function emits captureTaken with the raw step response, test current, Kp and Ki. A search window would call showCapture for each of its own step tests, so those tests would be recorded as if they were user Starts.

The gain search and the gain write-back touch the same drive registers and the same link as Start and the boxes. If they bypass the gate, a search could run while a Start is running, or a box entry could land halfway through a search. So I add two actions to the enum, Search and WriteGains, and declare them on the existing gate. Reusing the gate's Meanwhile and CloseWhile rules is simpler than giving the workbench a lock of its own.

The rules follow what each job does. Search runs a series of step tests, so it allows nothing meanwhile. A close cancels it, but only after the running exchange, once the starting gains are back. WriteGains also allows nothing meanwhile, and a close defers to it, the same way the entries behave. In the other direction, EnterKp, EnterKi and Start each gain WriteGains in their Queue maps. That way a write-back never leaves a box showing a value the drive does not hold, and a Start waits for it. I leave Auto's empty map alone.

The workbench needs a way in. beginJob tries the gate and returns no guard when the gate refuses. When it gets one, it shows the busy status, marks the link not idle, and for a Search sets the gain boxes read-only so the user cannot type over the search. endJob clears read-only on all boxes. On failure it calls fail(), which leaves the window disabled the way a failed Start does. On success it shows the done status and marks the link idle again, and either way it ends the guard. showJobCapture lets a job display its capture and restart the data source without emitting anything. makeDrive moves to public so the workbench can build a CurrentLoopDrive on the window's boxes and values.

For the history, I move the emit out of showCapture and into runStart's Done branch, and it now sends a StepRun tagged "Start". So the signal fires only for real Starts, and the search records its own runs. I take Kp, Ki and the test current from m_values after the run, which should be what the drive just used. Anyone else connected to the old captureTaken signature needs a look and an update. The window that exports data still takes the old arguments directly in showCapture, and that stays as it is.

Tests should check that Search is refused while Start, Auto or an entry runs, and the reverse. They should check that an entry typed during a WriteGains is written after it, and that a close during a Search waits for the exchange and then restores the gains. Also that the boxes are read-only only during a Search and editable again after endJob, and that a failed job leaves the window disabled. Finally, captureTaken should fire once per Start and never for showJobCapture.